Production classes like VEZRemoteConfig carry test-only reset entry points, such as resetSharedForTesting, in their public API. Any caller can wipe process-wide state through them, and the headers are cluttered with testing concerns. The goal is public interfaces free of testing hooks while tests can still reset the shared remote-config client and its options between cases.

Right now the shared remote-config state, a mutex plus the cached shared_ptr client and the optional options, is a struct in an anonymous namespace reached through shared(). Only code in this file can touch it, which is why VEZRemoteConfig::resetSharedForTesting exists and is declared in the public header. To drop that member, I move the struct into a separate detail header and define its accessor, detail::sharedRemoteConfig(), in the namespace scope of this file, holding the function-local static. The anonymous shared() stays as a thin forwarder, so setSharedOptions and remoteConfig keep working unchanged. Then the reset logic can live in test support. The same pattern probably applies to the app registry, facade state, identity and numeric-util singletons.

The old reset moved the client out under the lock and let it be destroyed after the lock was released. The test-side reset should probably do the same, so that a destructor that might take the lock does not deadlock. The shared-client test should use the test hook to reset, and it should check that a client made after a reset is a new instance that uses the new options.